When the tool opens an XML file, it decodes the text using HTML rules (byte-order mark, declared charset, UTF-8, windows-1252), while the XML parser decodes the same bytes its own way. The source text, line index and sizes we print can therefore disagree with the document that was actually parsed. The "encoding" line also comes from two different places depending on the syntax, and it never says whether a byte-order mark was present. Both syntaxes should be decoded once, by the same rules the parser uses. The report should show the document's encoding and note a byte-order mark.

Right now `openFile` always runs the bytes through `decodeHTMLBytesToUTF8`, which fills in an `encoding` string. It turns that into the UTF-16 `source` that feeds the line index and the size report. Then it branches. HTML goes to `parseHTML` with the raw bytes and that encoding. XML goes to `parseXML` with the raw bytes, so the parser decodes them again on its own. For XML the visible text can be decoded differently from the DOM, for example when an encoding declaration disagrees with the HTML sniffing, or with UTF-16 input. The encoding line has the same split: `document->characterSet()` for XML, the sniffed string for HTML.

I want one decode step that knows the syntax, and a parse entry point that takes its result. I pick `DocumentTextSyntax::XML` or `::HTML` from `isXMLPath`, call `decodeDocumentText`, build `source` from the decoded UTF-8, and pass the same decoded value to `DOMDocument::parseDecoded`. The text we index is then, by construction, the text the parser saw. I could keep the branch and decode XML separately here, but that would copy the XML parser's sniffing rules into this tool and let them drift. Moving the decision next to the parser keeps it in one place. `parseDecoded` still takes `&error`, so an XML parse failure still goes through `reportFailure`. The encoding line can then always read `document->characterSet()`, plus " with byte-order mark" when `hasByteOrderMark()` is true. That means the document has to keep the BOM flag from the decode step. Those APIs live elsewhere, and I need to make sure every caller of `parseHTML` and `parseXML` is either moved over or still works.

The enum references here switch to scoped names (`VornickValidationAdvisoryKind::Warning`, `VornickHTMLDocumentType::Unknown`), which suggests those enums are becoming `enum class` in the same round. The tidy result is probably scoped too, so comparing it with `>= 0` no longer compiles. I index `results` through a `static_cast<size_t>`. That drops the old bounds check, so it is only correct if the result enum has exactly the four values the table names. I need to confirm that in its definition, and I'd rather add a static_assert or a switch than leave the index unchecked.

Tests should cover an XML file whose encoding declaration names something other than UTF-8. Its printed line count and UTF-16 size should match the parsed document, and the encoding line should show that charset. Separate tests should check that UTF-8 and UTF-16 files with a BOM get the byte-order-mark suffix and files without one do not. An HTML file with a meta charset should report the same encoding as before.